The proxy stage's tool processes are tracked on their own, outside the job's normal process list. So cancelling, stopping or cleaning up a job has to deal with two kinds of runs. The ".proxy-complete" marker is also written by the job whether or not the proxy and WAV are actually whole. Proxy runs should belong to the job like any other run, and the marker should mean "finished".

Right now Pipeline keeps two collections. One is m_processes, runs it creates through newProcess and later deletes in releaseProcesses. The other is m_tracked, a list of QPointer to runs the proxy code creates and owns itself, registered through track() from the started callback. Because of this, stopCurrent cancels both lists and releaseProcesses clears m_tracked. ProcessingJob::proxyStage then opens the marker file itself after makeProxy returns. I want Proxy to take a newProcess callback that hands back pipeline-owned runs. Then the pipeline owns every run, cancellation reaches the proxy's runs through m_processes, and the QPointer bookkeeping plus track() can go.

track() also threw CancelledError when the job was already cancelled. I need to make sure newProcess gives the same early exit, or that Proxy checks for it. Proxy should write the marker through completeMarkerPath once the proxy and WAV are whole, and Run should use that same path. A test should check that cancelling during the proxy stage stops its process, and that a cancelled or failed proxy leaves no marker.